Records read from a timeline reply borrow their text from memory they do not own, and nothing checks that this memory lives long enough. Two guarantees need to hold and be tested. First, a status, a user or a single picture address taken from a parsed page must stay readable after the page is dropped and the caller's reply string is overwritten, and it must be possible to release it on any thread. Second, a record read from an ordinary dictionary, not from a reply the parser read itself, should build its rewritten texts together in one heap block, and those texts must outlive the record.

Today the parser rewrites some texts. It decodes entities such as &yuan; and percent escapes, it strips "<br />" marks and CR/LF, and it derives the bmiddle and large picture addresses from the thumbnail. `withoutLineBreaks` receives a `RecordText`, shares it as it is when there is nothing to strip, and otherwise returns a fresh `RecordText(out)`. So each rewritten text is probably its own allocation, while an unchanged one points into whatever backs the dictionary. I am moving that function onto a per-record store: it takes the `Value` and a `RecordTexts&`, and returns either `RecordText::stringOf(whole)` or `texts.make(out)`. A record's made texts then share one block, and its unchanged texts keep referring to the source. The existing tests only show that the three picture fields of a repost share one copy. Nothing yet pins down how long memory lives, or where made texts end up.

I prefer one block per record over two alternatives the code suggests. Giving each text its own string costs an allocation per field, which adds up over a fifty-status page. A single arena for the whole page is also tempting, but then one kept status would hold the whole page alive, or lose its memory when the page goes. With one block per record, each record owns exactly what it made.

The first test builds a fifty-status reply. Each status has entity and percent-encoded text, a user whose description contains "<br />" and a non-ASCII location, and a retweet that has only a thumbnail. I keep status 7, the user of status 9, and the large picture address of status 11's retweet by value. Then I reset the page and fill the reply string with 'x'. If any text still pointed into the caller's buffer, the checks afterwards would fail. I release the status and the user on separate threads, between the checks, so that releasing shared memory from another thread is exercised, and I check that the picture is still intact after both are gone. The expected values come from the inputs: "多晶硅¥16.5万，", "ab", "上海", and the bmiddle and large addresses for 7 and 11.

The second test goes through `dicToStatus` on a `mutableCopy` of a parsed dictionary. That dictionary is of another kind, so there is no reply memory to borrow and every rewritten text has to be made. I check that text, bmiddle and original are made in that order and lie within 512 bytes of each other, which is a loose bound meant only to say "one block". The test also checks that "a\r\nb" becomes "ab", and that text and original still read correctly after the status is reset.

The ordering check assumes that the status's text is made before its pictures, and that the user's description, made under another record, lives elsewhere. If the order in which fields are built changes, this test will say so, and that is the point. The test file needs `<thread>` included.